In the MIDI device dialog, once any MIDI In port exists, the In list offers no way back to "なし". A user who picked a port cannot stop listening to it. "なし" should always head the In list, and choosing it should close the MIDI In.

The In list puts "なし" (device number 0xFFFFFFFF, no input) only when there is no MIDI In device at all. Otherwise it holds the ports alone, and the entry index equals the device number. So after a user chooses a port, nothing in the dialog leads back to no input. I want "なし" as the first In entry in every case, with the ports after it at index device number + 1. The Out list keeps the ports alone at index = device number. Selecting the stored number must now map 0xFFFFFFFF to entry 0 and port n to entry n+1. A stored number past the end of a shrunken list still selects nothing, and OK still leaves that number unchanged.

The header comment needs rewording for this. The existing tests that assume In index 0 is the first port shift by one: the default selection becomes 1, and the In B pick becomes 2. A new test should take OK with "なし", then a port, then another port, then "なし" again. After each OK it should check the stored number and whether the In is open and started, that the Out stays open, and that the next opening of the dialog shows the same entry selected.